The lock helpers and shared session state live under an "app" header and namespace, yet the messaging core, CLI sync command, tests and benchmarks all depend on them. That ties non-GUI code to the application layer. Move them to a session-level home so core code no longer reaches into app.

Right now MessageFetcher includes "app/locks.h". It takes app::MessageStoreLock() inside the prepare callback while it computes the fetch window. The worker job takes app::SyncLock() before it reads the shared window. The CLI sync command, history queries, compose source, message list, message fetch, test fixture and benchmarks all use the same app:: helpers. The sync command also reads app::state() as app::SharedState. These locks and state describe the session, not the GUI application, so core and CLI code should not have to depend on an app module to get them.

I'm renaming the include to "session/locks.h" and the namespace to session:: at every caller at once. A forwarding alias would leave two names for the same mutex. The lock order and scopes stay exactly as they are: the store lock is held only while computing and storing the window, and the sync lock is held around the job. The rename also brings along main_ini and the SharedState type, which becomes session::SessionData. The existing fetch and store tests should still build and pass, with the fixture changing only its include and namespace. It's worth checking that no leftover "app/locks.h" include remains anywhere.